When settings can't be read or saved, the red bars say almost nothing. They read "Could not save settings and builds to disk" or "Settings and saved builds could not all be read". They don't say whether the file was damaged, unreadable for lack of permission, replaced by a folder, or blocked by a file where a folder should be. Users need the real cause and the path involved so they can fix it.

Also, when Save Build already shows its own bar for a failed save, the general save-failure bar should not repeat it.

Today the preferences store reports its problems only as console text. PrefsLoadProblem carries a file, a `reason` string such as "Permission denied" or "damaged; kept 3 entries", and an optional `movedTo`. A failed write leaves a plain string in `error_`, which the virtual `lastError()` returns and which `saved()` hands to the onSaveFailure hook. The app shell has nothing but that string, so the bars it builds stay generic. Any finer message would have to parse strerror text. That text varies with the locale and is meant for the console, so parsing it is the wrong basis.

I want the store to hand over facts, not prose. For load problems, PrefsLoadProblem gets a `kind`: Damaged, Unreadable, TooLarge, Folder or NotAFile. It also gets the number of entries `kept` and the system's `err`, and `reason` stays as the console text. For writes, I replace the string with a SaveFailure carrying `err`, the `folder` where the file is kept, and a `detail` string for the console. The app can then say "no permission to read the file" for EACCES, or "a file is in the way of the folder …" with the folder's path, and choose its own wording per case.

`lastFailure()` becomes the virtual accessor. `lastError()` stays as a non-virtual shortcut to `detail`, so console logging and existing checks like `prefs.lastError().empty()` keep working. In SaveFailure, `err` is 0 when writes are refused for the whole run, because the stored file could be neither read whole nor moved aside. The app has to treat that as its own case, not as an OS error. The default `kind` is Damaged.

On the reading side, `readWholeFile` has to return a kind and an errno, not a string, so `setAside` takes a whole PrefsLoadProblem instead of a reason. One branch is wrong today. When `fstat` fails, the code tests `S_ISDIR` on a zeroed stat and reports "not a regular file", which is misleading. I split that out so an fstat failure is reported with its errno as Unreadable. A folder or another non-regular file gets Folder or NotAFile with `err` 0. The damaged path records `values_.size()` in `kept`.

For double reporting, Save Build already shows a bar of its own when its write fails. The onSaveFailure hook would then stack a second one. A flag on the write calls would spread through every setter, so I'd rather use a scoped guard. CallerTells, held by the code that tells the user itself, bumps a counter on the store, and `saved()` skips the hook while the counter isn't zero. A counter rather than a bool lets guards nest. Copying is deleted so the counts stay paired. Save Build's code still needs a look to put the guard around its write.

Tests should pin the kind on each load case. A damaged file gives Damaged with `kept` equal to the entries actually recovered. An oversized file gives TooLarge, a folder gives Folder, and an unreadable file gives Unreadable with `err == EACCES`. The app-shell tests change to the new bar texts, including the blocked-folder path and the permission wording. The RefusingPreferences double must fill `failure_` instead of `error_`. The one-bar-per-failure test should check only the common prefix, since the cause after it depends on the system.